Today the log-in data of the page "Anmeldung" exists in several overlapping shapes. These are the connection settings read at connect, a separate set of three reconnect options, the profile's flat values, and the print fields. Each has its own copy of host, port, user, passwords and proxy data, and each is filled field by field in a different place. A new log-in field has to be added in four or five places, and the copies can drift apart. One log-in description, shared by the connection, the profile, the login page and the printout, is wanted.

Right now the connection header declares FtpConnectionSettings, which holds host, port, user, password, ProxyIndex and the four proxy texts, and FtpReconnectOptions, which holds AutoSet, AutoReset and TimerAutoReset. FtpConnection reads them through two callbacks, Settings and Options. The login page builds both by reading its edits a second time, separately from ReadControls. The profile code converts FtpProfileValues into FtpConnectionSettings field by field in ProfileConnectionSettings. The print fields repeat the same texts yet again. The cause is simply that no type stands for "the log-in" as such.

I will make the log-in a nested part of the profile values (FtpLoginValues, kept in the profile header), carrying the reconnect options as a member. FtpConnection then gets one callback, Login, and ApplySettingsToClient takes the login values. I prefer this to keeping FtpConnectionSettings as a narrower view filled from the profile values, because that view is exactly the duplication I want gone. The connection header now includes the profile header, and I should check that this adds no include cycle. The login page gets ReadLogin and ShowLogin and no longer touches the other pages or a shown_ copy. ProfileLogin becomes a one-liner. AccessDataFields holds a Login member. The record mapping in the profile code can then list each field but the two passwords once for both directions. Every caller of Settings, Options, ProxyIndex and the old flat fields still needs a look, including the code that wires the window's other pages.

Tests should pin these points down. A profile round trip must keep every log-in field, including the passwords and the three reconnect flags. The proxy mode must reach the client as ProxyIndex did before. PortFromText must still give 21 for a port text that is not a number.